Reading a collector file is slow when it has many items, because each counted code is looked up in the host's code table again. The file should be read with a single pass over the code table, while every item still gets the same factor as before.

ReadCollectorFile loops over the outcome.count items in the block. For each one it calls TranslateCountedCode, which probably scans the code table from the start to find that item's code. That makes the cost roughly items times table size, and the cost grows with both. I will walk the code table once for the whole file before the loop, through a walker declared in verify/model/table_walks.h. Inside the loop each item is translated from that walk instead of by a fresh scan. The per-item scan start and record handling in the look-up file are being split into helpers such as StartCodeScan and ApplyCodeRecord, probably so that the walker and the old path can share them.

If the walk fails, I keep TranslateCountedCode as the per-item fallback rather than aborting the read. Translate must give exactly the factor TranslateCountedCode gives. It must also store the goods symbol when the factor is not kFactorOne, and fill the alternative symbol when it is. Any saved context numbers must be restored as before. ScaleByFactor and ShowBadQuantity stay as they are.

A test should compare factors and item fields from both paths for the same file. It should cover codes missing from the table, repeated codes, and a walk that fails so the fallback runs.